The game double's data objects always come out with the correct layout, so there is no way to check that the plug-in notices a moved field in effect art (model or fade duration) or in form lists. We want layout faults for those fields that apply to every affected form for the rest of a run, including forms created after the fault is set.

Today `addForm` only forwards to `newForm`. `addFormList` fills in the BSTArray capacity and count and returns. `addEffectArt` stores the interned model path into the model component and writes the fade duration at `kFadeDuration`. None of them can leave a moved layout behind. A fault must cover forms made after it is set, so a one-time pass over the existing forms when the fault is chosen is not enough. Every creation path has to apply it. My plan is for each path to call a single helper, `leaveFault(form, cls)`, as the last step, after the normal fields are written. That way the fault overwrites whatever it moves. The helper reads the fault currently in force, which probably has to be atomic because forms can be made from several threads.

For generic forms the helper needs the class, which I take from `layoutOf(kind).cls`. The form-list and effect-art paths pass their class directly. The fault logic itself belongs in a separate source file. The header also needs a setter and the word offset the fade duration is the high half of. The fault names need to be registered. A test should set each fault and confirm that forms created both before and after setting it show the moved field, while every other kind of form stays untouched.